This header doesn't follow the project's formatting convention. Access specifiers in the class definitions sit flush with the `class` keyword instead of being indented. The opening comment also wraps at a different point than the configured line width would give. The file should be brought in line with the formatter so that it passes the format check without producing noise in later edits.

Right now `SousLangue` and `TextesDuModele` put `public:` and `private:` at column zero, and the members are indented by four spaces. The file-level comment breaks its second line after "around". The configured formatter probably wants access specifiers indented by two spaces, halfway to the member indentation, and would also rewrap that comment so "fences" ends the line and "around" starts the next one. Because the file differs from what the formatter emits, any format check fails here. It also means anyone who saves the file with auto-format on gets unrelated whitespace churn in their changes.

The fix is purely whitespace. The constructors, destructors, deleted copy operations and the members `m_` and `avant_` all stay exactly as they are, so behaviour does not change. I'll run the formatter rather than edit by hand, so the output matches the tool exactly. Other headers probably have the same drift and still need a look. The check to rely on is that the formatter reports this file clean and that the build still compiles unchanged.